When the settings file could not be parsed at startup, QSettings keeps reporting an error for the rest of the session. So every later save is treated as failed, even after the file has been rewritten. The fader journal is then never folded away, and the log warns "can't write" on every sync. A save that actually rewrote the file should count as a success.

Today both syncFile and replayJournal call m_settings.sync() and then treat any status other than QSettings::NoError as a failed write. They warn, keep the journal, and in replayJournal also clear m_journalUsable. QSettings keeps its error status once it has one, though. A file that failed to parse when the store started leaves the status stuck at an error even after later syncs write the file out fine. The journal then piles up and never folds. Since I can't reset the status, I compare the file's stamp before and after sync using the existing stampOf<FileStamp>. If the status is NoError, or the stamp changed, the write counts as done.

Both call sites need the same test, so I put it in one private helper, syncSettings, declared with syncFile and run under m_lock. One edge case needs care: if nothing is dirty, sync may not touch the file, and the stamp stays the same. In that case a stale error still reads as failure, which is what happens today. A test should start from an unparseable settings file, make a change, sync, and check that the journal is removed and m_journalUsable stays true. A second test should make the file unwritable and check that the journal is still kept.